The list-download error messages, such as "The file cannot be read", "The server did not answer within …", "The server could not be reached" and "The server answered with status …", stay in English even when the interface runs in another language. These texts are shown to listeners when fetching a receiver list fails, so they should be translatable like the rest of the application. The wording and the "ListDownload" translation context should stay as they are, so that existing translations keep matching.

Every user-facing message in this file goes through a small local helper, `translated`, which forwards a `const char*` to `QCoreApplication::translate` with the "ListDownload" context. That works at run time, but the string extraction step only recognises the standard translation calls with literal arguments. It probably never sees the texts passed through the helper, so they never reach the translation files and translators cannot provide them. The fix is to call `QCoreApplication::translate("ListDownload", "…")` directly at each site, with the literal inline, and to drop the helper.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, but that needs two pieces per message for no real benefit. `tr()` is also not an option everywhere, because `readFile` and `failure` are free functions in an anonymous namespace. Calling `translate` directly in all places keeps the context string uniform. I keep the context exactly "ListDownload" and the source texts byte-for-byte the same, so any translations that already exist still apply. The timeout message keeps its two separate sources, one for a single second and one for %1 seconds, and I pull the choice into a named `problem` variable so the lines stay readable. The `.arg()` calls stay outside `translate` so the placeholders reach translators.

After this, the translation sources need regenerating so that the four messages, five source strings in all, appear. A test worth having installs a translator for the "ListDownload" context and checks that a failed file read, a timeout, and a bad status come back translated. A second check should confirm that the extracted catalogue lists each of these strings.